The random session test only ever offers CF_TEXT and CF_UNICODETEXT, always converts through the system's code page, and never looks at CF_LOCALE. Real programs often tag their text with a locale of their own, such as Russian, Japanese, Greek or Hindi, and some write a locale block too short to hold an LCID. So the program's handling of code pages other than the system's goes untested, and so does the locale it hands back on recall. The session should offer such locales, include text that only those code pages cover, and check CF_LOCALE on every step.

Right now `clipboardOffer` builds CF_TEXT and/or CF_UNICODETEXT and nothing else. `model_.offer` receives only those two, and the step check compares only the two text formats. The session's starting state is read the same way. Case 9, "both forms alike", produces its bytes with `model::toAnsi(u)`, which means the system code page. Any bug in how the program picks a code page from CF_LOCALE, or in what locale it writes back on Ctrl+d, can pass unnoticed. The mixed pieces also miss hiragana and half-width katakana, so the double-byte and single-byte parts of code page 932 never both appear.

I'll keep the text generators as they are, renaming the existing body to `textOffer`, and wrap them. About one offer in three that carries text also gets a CF_LOCALE block, picked from a short list. The list has Russian, Japanese and Greek for foreign code pages, English for the common case, and Hindi because it has no ANSI code page. The last entry is a block too short for an LCID, made from the first two bytes of the Russian one. Offers without text get no locale, since a lone locale says nothing. The offer's description gains the locale name, so a failing step shows what was on the clipboard.

The model needs the locale as a reader would see it. A new `localeRead` turns the raw block into an optional LCID and maps anything shorter than a DWORD to `model::kShortLocale`. The check, and the start of the session, do the same with the value `clipboardTexts` reports, where the driver uses `kShortLocaleBlock` for a short block. The model side asserts these two constants are equal. I'll still translate explicitly so the intent is readable. Feeding the raw LCID straight through would give the same value, since the two constants are equal.

Case 9 should produce "alike" pairs in the code page a tagged offer might use, as a program converting by itself would. So it chooses among CP_ACP, 1251, 932 and 1253 and converts with `model::toAnsi(u, cp)`. The choice is independent of which locale the wrapper later adds. That is deliberate: mismatches between the bytes' real code page and the claimed locale are exactly the cases the model has to predict. The description names the code page, resolving CP_ACP through `GetACP()`.

The check compares presence first, then uses `model::sameLocale` rather than equality. When the program tags text with the system's locale, any locale sharing the system ANSI code page is probably acceptable, which is how the hostile test treats its system-locale expectation. A failure message names both sides with `model::localeName`. The header line now adds `codePageReport()`, because a replayed seed only reproduces on a machine with the same code pages and keyboard.

Other pieces must move with this. The model's `offer` needs a third parameter and must track the locale through store and recall. `toAnsi` and `fromAnsi` take a code page. The driver's `clipboardTexts` reports the locale, and `localeBlock` builds one. The offer's blocks gain a CF_LOCALE entry when present. What the test should pin down is this. Each recall gives back a locale that agrees with the model, and bytes decoded in the code page the model expects. A short block and a locale without an ANSI code page must not crash the program or make it guess a wrong code page. With one offer in three tagged and six choices, a default session of 1000 steps should probably hit every locale several times.